Searching folders on a network share is slow. For every name in a folder that might be a sub-folder (a real folder, a link, or an entry of unknown type), the listing examines it one after another before it returns. On a share each examination is a full round trip. The walk should be able to check many sub-folders at once, so that a large tree over a share no longer waits on each one in turn.

Right now `ListSubFolders` filters out everything that is not DT_DIR, DT_LNK or DT_UNKNOWN. For each remaining name it calls `fstatat` with AT_NO_AUTOMOUNT and checks S_ISDIR, then applies the off-limits test when the device differs and records the identity. All of that happens in one thread, inside one listing. The walk already reads folders ahead on a pool, but each sub-folder's stat is stuck in series inside its parent's listing. I'll add an `examine` flag, defaulting to true so current callers keep their behaviour. With it false, every candidate name is pushed with an empty identity and nothing more. I'll also pull the per-name check out into `ExamineSubFolder(path, parentDevice, identity)`, which uses the same stat flags, the same S_ISDIR test and the same off-limits rule on a device change, so a pool job can run it for each name on its own.

The walk then starts one read per sub-folder. Each read first examines its path, with the trailing separator stripped, against the parent's device, and passes `examined` to `ReadFolder` so it doesn't stat the folder again. Skipped names only get examined. A folder too long to search still lists with examination, because it needs real identities to tell whether it loses anything. The lists are still sorted by name, and the order of the sub-reads has to follow the order of `listing.folders`. Tests should check that an unexamined listing includes links and entries of unknown type, that `ExamineSubFolder` rejects non-folders and off-limits folders on another device, and that the walk finds the same folders as before.